When the gateway is asked to shut down while the modem engine is waiting for an answer, the wait is not cut short. The modem session never hands the engine anything to watch, so a shutdown can sit behind a long AT wait. An answer may be allowed up to ten minutes. Every engine wait should end promptly once the gateway is stopping.

Today the engine takes a pointer to a std::atomic<bool> through SetStopFlag, and Stopping() reads it when it is non-null. The modem session calls SetStopFlag(nullptr), so Stopping() is always false in production and a wait runs to its full timeout. Shutdown state lives behind ShutdownRequested() in core/lifecycle.h. It is a function, not an atomic the session can point at. I could expose a global atomic to fit the pointer API, but that ties the engine to how lifecycle stores its state. A std::function<bool()> lets any caller supply whatever check it has: the session passes a lambda around ShutdownRequested(), and a test passes a lambda over a local atomic. Stopping() becomes "stop_ is set and returns true". An empty function still means "never stop", so the default behaviour without a check stays the same.

The header comment should promise that the check is asked at least every 200 ms during every wait. Collect's polling still needs a look to make sure that really holds. The atomic include leaves the header and moves to the test. The test should start a 600-second ReceiveModemCommand wait, flip the flag after about 100 ms, and check two things: the answer is still kPending, and the call returns well under a minute.